The piece-editing tests are long, repetitive and hard to extend. The value-button test repeats a set-value, click and check pattern for each button. The failed-save test spells out four nearly identical expected message fragments. The 3D-view test checks its title and labels one assertion at a time. When one of these fails, the output does not always say which step or cell broke. I want the same behaviour covered more compactly, with failure messages that name the button, the cell or the file side that went wrong, so new cases take one line to add.

The value-button test selects columns 2..3 and rows 4..5. It then runs three rounds of SetValue and Click: "5" on btnSetRange, "-2" on btnDisplace and "0" on btnScale. After each round it checks Z at a few cells. The rounds are written out in sequence, and each EXPECT_EQ on Z gives no context. If Z(3, 5) is wrong, the output does not say whether the set, the displace or the scale broke it. I will turn this into a small table of steps. Each step holds the button name, the value to type and the expected (column, row, z) triples. A loop types the value, clicks the button and checks every triple, streaming the button and the coordinates into the failure. The expected numbers stay as they are now: 5, 5 and 4.04 after setting, 3 after displacing, and 0 and 1.04 after scaling.

One check does not fit the table: the grid cell text. Today it is " 5" at (3, 5) after the set. Inside the loop I would need a special case for it. I will instead check it once after the loop, where the scale has left that cell at 0, so the expected text becomes " 0". This still shows that the grid redraws with the new value, and it is the final state that matters. The pieceModified and selection checks after the loop stay unchanged.

The failed-save test lists four full strings of the form "bumpX.asc: No space" for N, W, S and E. Only the direction letter changes. I will loop over the four letters and build each expected fragment from the letter. The failure then streams the letter, which names the side directly, instead of streaming the whole message. I considered keeping the whole message in the output because it helps diagnosis. But the ASSERT on the message count just before the loop, together with the side letter, is probably enough. The warning, pieceModified and piece-equality checks that follow are unchanged.

The 3D-view test checks the window title "Display 3D" and three labels one by one through a local lambda: lblXVal "60", lblYVal "0" and lblZoomVal "100". I want these initial texts in a table that is checked in one call. My plan is an ExpectTexts helper fed by a display-3d.tsv file, plus a TextIn helper for single lookups such as the zoom label after scrlZoom moves to 140. I still need to check whether those helpers already exist in the fixture or need adding. The tsv must carry the title and all three labels with their current values, or coverage silently drops. The other test file moves the same way, using Text for txtPieceName, which suggests a shared fixture helper for this.

The tests should pin down exactly what they pin down today. That means the same z values per cell after each button, the four per-side failure fragments, the 3D view's title and its initial label texts, and the zoom label reading "60" after the scroll, with the line count of 548. Only the grid-text check changes, moving to the final state. After the change I will break a value on purpose to confirm that the failure messages name the step, the cell or the side.